The comments on the stop finder and on its caller in the cut walk say the search moves sixteen bytes at a time and gives up once fewer than sixteen are left. The code actually builds 64-byte masks and stops earlier. Anyone who tunes the walk or the table fallback by these comments gets wrong bounds, so the comments should describe what the code really does.

The top comment of `stop_finder` and the comment on `next` still describe an older picture. In that picture the walk steps sixteen bytes at a time and searches while sixteen bytes up to `length` remain. The loop now does something else. It classifies a whole 64-byte block at `base_`, and after using a block it moves `from` to `base_ + 64`. It returns `from` to the table walk as soon as `length - from < 65`, so it searches only while more than 64 bytes remain. The 65th byte is needed because the filter reads the byte after the 64, and that byte has to lie in the text. The SSSE3 lookup still works sixteen bytes at a time, but only to fill the 64-byte mask. That is the wording I want in the header.

This is only a documentation fix. I leave the bound as it is and state the reason beside the check rather than changing the check. The caller in `cut_walk` repeats the "sixteen bytes at a time" wording before the four-byte plain loop, so it needs the same correction. Nothing behaves differently. If a test exists, it should cover the edge: with exactly 64 bytes left, `next` hands back `from` unchanged, and with 65 left it searches.